The program has no distinct exit status for starting without any display, or for losing the display connection while it runs. Scripts can't tell these failures apart from other errors. The program should report them with their own exit codes, and it should still save settings as far as it can when the display goes away.

Today this header declares only two non-zero exit statuses. ExitBadArguments is 2, for unusable arguments, and ExitSaveFailed is 1, for a timed close whose settings could not be saved. A run that finds no display, or whose display connection breaks mid-run, has no named status. The code that handles those cases probably falls back to one of these two or to an ad hoc number. I want two named constants next to the existing ones. ExitNoDisplay shares the value 1 with ExitSaveFailed, since both are plain startup-or-shutdown failures. ExitDisplayLost gets its own value, 3, so a caller can tell that the program ran and then lost its display, with settings saved as far as possible. The doc comment has to list all four cases.

I'm also tightening the CheckWashMonitor comment. It reports a missing --wash monitor whatever else the command line asks for, so that check takes precedence over other options. The code that detects the missing display and the broken connection needs a look elsewhere, to make sure it returns these codes after attempting the save. Tests should pin the numeric values, and should check that CheckWashMonitor still complains about a bad monitor index when other options are combined with it.